At the end of uninstall, the folder-removal command passes the install folder name to cmd as is. A name containing any of the characters "%&|<>^ is read by cmd as an operator, variable or quote. In that case uninstall should leave the folder in place rather than run a command other than the intended removal.

Today folderRemovalCommand always builds a Command from `dir`. On Windows the words go to cmd as separate arguments, and cmd reads its command line as it is. A folder name holding %, &, |, <, >, ^ or a quotation mark therefore reaches cmd as syntax, not as text, and can split the removal into a second command. Escaping these characters for cmd is fiddly and easy to get wrong, especially % and the carets inside quotes. Refusing is simpler: the return type becomes std::optional<Command>, with nullopt for such names, so the folder just stays behind.

The caller in uninstall() now has to unwrap the result and call startProcess only when a command comes back. Any other callers probably need the same check. Tests should cover each of the seven characters giving nullopt, ordinary paths with spaces still giving a command, and the behaviour when forWindows is false, which I still need to settle.